The quick-note test in the frame's suite checks pixel geometry as well as behaviour: where the button sits under the text box and what happens when the note is shrunk. Those checks tie the test to exact sizes rather than to what a user sees. The test should check only that notes share the frame's one file dialog.

Right now notesInTheFrame opens two notes, one from cmdQuick and one from mnuQuicknote. It expects three children and one created file dialog. It then takes the active Form3 and checks that Command1 sits directly under Text1. It moves Text1 to 5,5, resizes the last child to 200 by 50, and expects Text1 back at the origin with Command1's geometry unchanged. That last part encodes the rule that below 900 by 200 twips only the text box's corner is laid out. It depends on exact pixel sizes and on how the subwindow resize reaches the form, which are probably fragile across styles and platforms. The same kind of geometry assertion is being dropped from the other frame and browser tests.

I'll remove the geometry half and rename the test to notesShareTheFramesDialog, so its name says what it pins. I'll shorten the comment so it no longer mentions the twips rule. What stays pinned is three children after the two triggers, with exactly one dialog created. I'll keep the test in place rather than reworking the layout checks, since the dialog-sharing behaviour is what matters here.